The light effects (eyelids, sparks, stars, sac refractions) still draw onto a locked display surface that may use 2, 3 or 4 bytes per pixel in any channel layout. Every routine carries format detection, per-width dispatch and a slow generic fallback, and has to clip to both the screen and the surface size. The engine is moving to composing into a single 640×480 5-6-5 frame that it owns. These effects should draw into that frame directly and give the same pixels as unpacking, adjusting and repacking each 5-6-5 pixel. That removes the per-format paths and their separate test surface.

Each light routine today takes a platform::LockedSurface and a PixelFormat. draw_eyelids builds a PlainFormat, checks is_565, and dispatches on bytes per pixel. It then either zero-fills a row, runs the SSE2 darken_row16 for 5-6-5, or falls back to darken_plain or darken_generic for each pixel. draw_sparks and draw_stars go through brighten_generic or read_pixel/write_pixel. draw_sac_refractions keeps a ChannelLut plus a split 5-6-5 LUT and a per-Bpp fallback. on_screen has to check s.width and s.height as well as the screen bounds, because the surface may be smaller than 640×480.

Compose now targets platform::Frame, which is always 5-6-5 and the full screen size. So all of that is dead weight. I'll rewrite every routine against frame.row(y), which gives a uint16_t row. on_screen shrinks to the screen bounds alone. Sparks use brighten_565 and stars use unpack_565/pack_565, with the same float arithmetic as before: the green ×1.06 clamped to 0..255, and the factor floored at 1. Sac refractions build one Lut565 per streak from the same brighten_channel lambda and apply it with a single lookup per point. I'm choosing this over keeping a generic LUT path because there is now only one format, and the header contract already defines correctness as unpack/work/pack.

Eyelids need care. The old code skipped a row when steps was 0. The new loop covers all screen_height rows. With steps 0 the darkening loop does nothing, though I should check that eyelid_blackens_row returns false for zero steps, so an open row is not zero-filled. The fill now always applies when a row blackens, since there is no longer a non-plain format case. A factor of 256 is still skipped, because the three fields cover all 16 bits, so it is an identity. I'm also adding lit_rows. It trims fully blackened rows from the top and bottom, so callers can limit later work to the rows that still carry light. It reuses eyelid_row_factors and eyelid_blackens_row, which keeps it consistent with what draw_eyelids blackens. The trimming loops stop when first meets end, so a fully closed lid gives an empty range rather than a crossed one.

draw_flash_and_overlay_dimming goes away from this file. The engine header now declares apply_overlay_dimming(Frame&), which keeps 30 %, 30 % and 10 % of the channels and leaves the outer row and column alone. The flash and the dimming probably live beside it now, so I need to check that compose_frame calls the new entry points in the same order. The utility include and the width-minimum logic go with it.

Other callers must change too. The particle code's particle_span drops the surface argument, and LargeParticles drops fills_pixel, because 5-6-5 always fills the pixel. EngineContext swaps Display for Frame plus Platform. The statement that compose does nothing when the surface cannot be locked disappears, since there is no lock any more.

Tests should pin each routine to a reference that reads every pixel with unpack_565, applies the channel arithmetic and writes it back with pack_565. That means random frames, several eyelid positions including 0 and fully closed, and sparks and stars that straddle the edges at x = 639 and y = 479 and at negative coordinates. Streak points out of range must be skipped. lit_rows should match the rows that draw_eyelids leaves non-black, and the SSE2 lane darkening should still match channel × factor / 256 for every value and factor.